Several tests and the benchmark each start the box emulator by hand. Each builds its own argument vector, waits for the "PTY " line and strips the prefix itself. The steps are the same everywhere but written out each time, so it is easy to get one wrong. One shared way to start the emulator and get its device path is wanted.

Right now every caller prepends BuildTool("box-emulator") to its arguments and calls Start on a TSubprocess. It then waits up to 10000 ms for a line beginning "PTY " and later takes substr(4) wherever it needs the device. The StartBox helper, MeasuredLineBytes, the Endings fixture and RunBoxes all repeat this with small differences. Some assert on Start, some just return. I'll add a helper next to BuildTool in the shared test utilities. It takes the TSubprocess and only the arguments after the program name, with a timeout that defaults to 10000. It returns an optional holding the stripped path, or nothing when the emulator fails to start or prints no PTY line in time.

Taking the TSubprocess by reference is better than returning a new one. Callers keep ownership because they still read Stderr and Stdout and call Wait on it. RunBoxes also keeps the boxes alive in unique_ptrs. Folding a failed Start into the empty result drops a separate failure signal. That is fine because every caller already fails on a missing pty.

Each caller needs to stop prepending the tool path and pass *pty instead of pty->substr(4). A test should pin down that an emulator that starts and prints its PTY line gives back the bare path without the prefix.